The install-script tests for the sample databases lag behind what the embedded page now handles. The Sakila and AdventureWorksLT schema tests still expect only the fewer tables made before, and they name each database file after its script, so Sakila's "USE sakila" names a database that is not the one open. A USE of some other database now fails with SQL Server's "does not exist" message, which the tests count as an unexpected failure. Northwind's views also need more coverage. The tests should hold every table made and check more Northwind view counts against SQL Server's numbers.

Today ExpectOnlyRefusals accepts a failed batch only when its message contains "not supported on the embedded page: ". USE is no longer refused whatever the database. It now becomes a call that does nothing for the database the connection has open and, for any other name, fails with SQL Server's own words, "Database 'x' does not exist." The batch stops there, as it would on SQL Server without that database. An install script that switches to another database therefore leaves a failure that is correct behaviour, not a gap. So I let the check also accept a line that contains both "): Database '" and "' does not exist.". Matching both pieces keeps unrelated messages that happen to mention a database from slipping through. I keep the accepted set narrow, so anything else still fails the test and still reaches standard error.

For the schema scripts, the database file is named from the script's stem today, which gives something like "sql-server-sakila-schema.2022-03.db". Because USE now checks the name, Sakila's "USE sakila" would stop the very batch that makes actor. I could widen the USE check to accept any name, but that would hide real mistakes. It is simpler for the test to do what a user would do: open a file named sakila.db. The connection's database name probably comes from the file's name, and I should confirm how it is derived. AdventureWorksLT gets adventureworks.db in the same way. With the file named per script, the loop needs a third field, so the pairs become a std::tuple of script, file and least count, and that needs the tuple header.

The minimum table counts go up from 15 to 16 for Sakila, now that actor is made, and from 10 to 12 for AdventureWorksLT. SalesOrderDetail's IDENTITY sits in a two-column key, and that now works through a DEFAULT and a trigger that draw numbers from sqlite_sequence. I also drop the mention of SalesOrderHeader's computed CONVERT column from the comment. The new minimum assumes that table is made, and the run has to confirm it. These stay lower bounds, because the check counts sqlite_master tables and leaves out the internal sqlite ones.

For Northwind I add seven more views: Customer and Suppliers by City, Alphabetical list of products, Products by Category, Orders Qry, Order Details Extended, and the two Summary of Sales views. Fixed numbers alone would not show where a mismatch comes from. So for each view I also run a plain query on its base tables through open_sql and require that the view's count equal it. Then I pin the SQL Server figures: 120, 69, 69, 830, 2155, 809 and 809.

The plain queries state the assumptions behind those figures. The city view is a UNION, so I count distinct city, company and contact triples in each table. I use ifnull on ContactName so that a null contact still counts, and I add the two sums, which relies on customers' and suppliers' rows being distinct. Joins to Categories, Customers and Products are expressed as IN filters, because every key exists. The sales summaries count shipped orders, since 21 orders have no ShippedDate.

The test should pin the view-versus-plain agreement, the absolute counts, the larger table totals, and that only refusals or other-database USE failures remain. Paths with spaces and brackets, such as [Order Details], go through the same PostToPage call with a 60-second timeout, like the existing checks.